When a guarded command fails, the error box always has an empty caption. Printing and reports are now wired in, and their failures should show under the report module's own title so the user can tell where the error came from. Existing commands should keep the untitled box.

BezpecnyPrikaz runs a command and catches three kinds of failure: our Chyba, std::exception, and anything else. The catch-all is there because nothing may unwind through Qt's event loop, and it shows "Nastala neočekávaná chyba.". Every branch calls ChybaAplikace, which passes an empty QString as the caption to ukazZpravu. The caption is fixed here, so a caller cannot supply one. I could wrap the print calls in their own try/catch with their own dialog, but that would copy the whole catch ladder. Instead I give BezpecnyPrikaz a caption parameter and pass it to a new ChybaAplikaceTitulek. ChybaAplikace stays as a thin wrapper that passes an empty caption, so its behaviour does not change.

The print menu lambdas in THlavni still call BezpecnyPrikaz with one argument. The header declaration probably needs the caption to default to an empty QString, and I still need to check that. A test should pin down two things. A Chyba thrown under a titled call produces a Critical box with that caption and the error's text. An untitled call and an unknown exception keep their current text and an empty caption.